On the results window for each party, the "Show Tax Credits" button sits on the frame's edge, but it hangs down far enough to cover the top of the picture's first line of figures, on small and wide screens alike. Every figure should be readable in full.

In Form5::Build each party's picture starts at y 270 inside its frame. The credits button sits at y 0 with a height of 285 twips, so its bottom edge reaches 15 twips into the picture and clips the first printed line. The button should stay on the frame's top edge, at the right end. Moving it would crowd the caption. So I only shorten it, to 255 twips, which leaves it ending just above the picture. I also add a comment saying it must stay clear of the first line.

Form3 builds ClaimCreditsButton and OtherCreditsButton with the same 285-twip height, so both need the same fix. A test should check, at 800x600, 1024x768 and 1920x1080, that the text starts inside the panel's edge and that the credits button's geometry does not intersect the first line. The first line's height comes from the canvas text height converted to pixels.